The Talvek vessel's configuration files each keep their own private copies of the same host constants: the always-visible mesh mode, the full-tank marker, tank efficiency, the no-reference ISP value and the reference pressure. The solar-array deployment is also spread through the vessel class as loose members and helper methods. The copies can drift apart, and the array logic is hard to reuse or follow. One shared definition of these constants is wanted, and the arrays should be handled as a single self-contained part. The landing thrust constant's name should also make clear that it is the thrust at full level.

Right now the parachute set-up declares its own MESH_VISIBLE_ALWAYS, TANK_FULL, TANK_EFFICIENCY, ISP_REF_NONE and P_REF (101400 Pa) in its anonymous namespace. The descent and full-stack set-ups repeat some of these, and the values match. SetupParachute starts by calling RemoveDeployComponents, which walks deployComponents and deletes each one that is not null from deployAnim. The vessel header also carries the DeployRecord machinery. I want these constants in one shared header, spacecraft/constants.h, that every configuration file includes. The arrays then become a SolarArrays member with Build, Stow and Remove, so each set-up asks it for what it needs and stops editing animation components by hand.

For this file that means dropping the local constant copies. The file keeps only its own values, such as LANDING_TANK_CAPACITY, the canopy position and drag. RemoveDeployComponents becomes arrays.Remove(). I also rename LANDING_THRUST to LANDING_MAX_THRUST in the landing-burn header and follow that through CreateThruster here, the descent set-up, LandingBurnDistance and its test. The new name says the value is the thrust at full level, which matters because the thruster's level is set separately. One thing needs care: the shared header must give exactly the same values, or thrust and tank behaviour change without any error. The header declares the mesh handles ahead of arrays, which probably matters because SolarArrays may need the meshes loaded before it builds its animation.

Tests should confirm that LandingBurnDistance gives the same results under the new name. They should also check that switching from the full stack to the parachute configuration removes the array components cleanly, including when Remove is called with nothing built.